When the display configuration changes while Cadrels is not running, for example because the taskbar moved, the saved arrangement is lost at start-up. Cadrels that already have a position under another display key get cascaded as if they were new. At start-up they should keep the position they had on the same monitor under the most recently used display key, and only cadrels with no saved geometry anywhere should be cascaded.

Right now Initialize fills in any cadrel that has no geometry under displayKey_ with CascadePlacement. ReloadCadrels does try GeometryFromOtherDisplay first. So start-up and page switching disagree, and even the reload path has no idea which other layout key is the newest, which makes the borrowed geometry arbitrary. I'll move the loop into one helper, PlaceCadrelsWithoutGeometry, and call it from both places. The helper passes a most-recent-first list of display keys to GeometryFromOtherDisplay. That function's new ordering logic still needs a look.

The list has to survive restarts, so Settings gets recentDisplays and it is capped at MaxRecentDisplays. The JSON reader skips empty and non-string entries and stops at the cap. The writer puts the key just before "workspaces", and the key-order test has to include it. If the newest key has no entry for a cadrel, an older key supplies it. The test should check both cases, check that a cadrel with no geometry anywhere is cascaded, and check that the current key ends up at the front of the list.